The command-line session still goes through the windowed program's shell helpers and its catch-all shell state to open a course and a unit. It sets the font, the learner name, the start-up flag and the answer display on that state. The course and lesson readers also speak straight to the prompter, so they cannot be used where nothing should be shown, such as the course checker. I want the CLI to use the course readers directly and decide for itself what to tell the user. Its behaviour should not change: the same messages on failure, and the same unit lookups.

Today the CliSession constructor takes a ShellState reference from program_->shell. On it, it sets defaultFontFace, learnerName, startupDone and answersShown. openCourse stores masterFolder on the shell and returns LoadLessonList(*program_). openUnit calls LoadLesson(p, lesson) and UnitFileNames(p, ref). All of these come from shell/Helpers.h and take the whole Program. That ties the command-line path to the shell. It also means the readers report failures themselves, through the prompter inside the Program.

The state is being split by concern. Fonts and the answer display belong to sheets. Learner name and start-up belong to session. The master folder belongs to course. The readers now take only what they need: the Files service and the CourseTables. They return a Report instead of speaking. The course checker shows why. It no longer needs a collecting prompter, and it can tell load failures from prompts. The containment test shows the contract: the loader's message comes back in the Report, and f.messages() stays empty. I could keep thin Program-taking wrappers in Helpers.h that forward and print. But that keeps the CLI dependent on the shell, and the point is to drop that include. So I call the readers directly with program_->platform.files and program_->course, and include formats/CourseNames.h for UnitFileNames.

Each caller now has to speak for itself. In openCourse, when the listing fails, I pass listed.message to the platform prompter and return listed.ok. In openUnit, when LoadLesson fails, I show its message and return false, as before. One thing needs care. Further on, openUnit compares prompter_.count with a saved count to decide whether to add its own "missing" report. The lesson load comes before that point and returns early, so the count logic is unaffected. Still, the message must go through the prompter the Program holds, not be dropped. The lesson-count and section-count checks and the missing() texts stay as they are.

A test should open a course with a broken or escaping lesson through CliSession. It should check that the message reaches the prompter exactly once, and that a sound lesson and unit still open. A second check is that the constructor defaults still hold for laid-out sheets: ＭＳ 明朝 as the font, answers shown, and the learner name 共通. Other callers of the old helpers probably need the same treatment, and that still needs a look.